The test that moves layers and copies only the changed boxes (MovingLayersLeaveNoTrailsWhenOnlyChangedBoxesAreCopied) checks for trails only in whatever compositing mode the test context uses by default. That is probably the in-place mode, where the context can fetch the current target. The ping-pong path, where blending alternates between two targets, never gets this trail check. A bug that leaves stale pixels behind moving squares could then reach users on hardware without framebuffer fetch and go unnoticed. The test should check both modes frame by frame and still confirm the program-sharing expectation.

Right now the test builds a set of squares that move, appear and disappear over six frames, and makes the third one a 3D layer. For each frame it draws through root->drawFrame. At every pixel that is not within 1.5 of a square's edge, it checks that the colour is the topmost square covering that pixel, or opaque black if none does. After the loop it expects programCache().size() to be 3: one shared 2D compositing program, one for the 3D layer, and a shared copy program. All of this runs once, in the manager's default mode.

The gap is that only changed boxes get copied, and the two compositing paths fail in different ways here. In place, the target is read directly. In ping-pong, the unchanged regions have to be carried across from the other buffer, so a missed box there leaves a trail from an earlier frame. So the same six-frame walk has to run in the ping-pong mode as well. The manager exposes disableFramebufferFetch, and that is the switch I can use to force the fallback inside the same fixture.

I wrap the existing frame loop in an outer loop over two ways. Way 0 keeps the default. Way 1 first calls root->manager.disableFramebufferFetch() and then draws the same frames again. I keep this in one test instead of writing a second one, because it reuses the square setup and the layer that loaded() prepared. It also checks that switching modes partway through a composition's life leaves no stale state behind. The assertion message gains the way index, so a failure shows which path broke.

The edge case is the program-count check. After switching to ping-pong, the cache may pick up extra programs, since the fallback may need different shader variants. Whether it does still needs a look in the manager code. So I assert size 3u only after way 0, where the original claim holds. I don't assert a count for way 1, because I don't want to pin down something I haven't confirmed. The frames after the switch also start from a buffer state left by the in-place run. That is probably fine, since the check is about per-frame output and not about history. A drawFrame that reused the earlier frame's boxes would be exactly the trail bug this test is meant to catch.

The test should pin down three things. In both modes, every non-edge pixel of each frame matches the expected topmost colour. A wrong pixel stops the test at once through ASSERT_TRUE, with the frame and way named. The in-place run still shares its programs down to three. Nothing outside the test needs to change, assuming disableFramebufferFetch already exists on the manager as the shared test calls expect.